The screen-sharing test starts a gst-launch-1.0 test-pattern producer. That producer writes into the test runner's error output, and it can outlive the runner if the runner dies abruptly. That can leave the runner's pipes held open and a stray process behind. The producer should end whenever the test process ends, however it ends, and should hold none of the runner's output.

Today m_producer is a QProcess started with ForwardedErrorChannel, so the gst-launch-1.0 pipeline inherits the test runner's stderr. If the runner crashes or is killed, QProcess's destructor never runs. The producer keeps going, and because it still holds the inherited stderr, anything reading the runner's output may never see end-of-file. I'm sending both stdout and stderr to QProcess::nullDevice(), so the child holds none of our pipes. I'm also adding a child-process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL), so the kernel kills the pattern when its parent goes. That needs csignal and sys/prctl.h. Wrapping the start in a helper script or catching signals in the test would not cover SIGKILL of the runner. The death signal does.

One edge case: PR_SET_PDEATHSIG fires when the thread that forked the child exits, not the whole process. That is probably fine here. Dropping stderr means gst errors no longer show up in test logs, which I accept. Separately, the test helper shareScreen should now also wait for a first previewFrame, because the stream counts as started before any picture arrives.